A scan of the archive reads the whole file in one thread, and the copy out of the system cache is what sets its pace. On a machine with a second core, a scan should read two halves of the file at once and take about half as long. Every result must stay exactly what a single pass gives.

Today BlocchiArchivio has one constructor. It opens the archive, rolls back an unfinished rewrite, counts the whole records, and then hands them out block by block from the start. A scan split in two needs one reader per half, each covering only the records [primo, fine) of an archive that has already been opened and counted. So I am adding a second constructor that takes that range. Both constructors will share a private Apri(percorso, primo, fine). The split reader should not repeat the rollback or the count; the caller has done them once through Archivio. I am also documenting Totale as the index after the last record to read and Letti as the index of the next one. With a range, Letti starts at primo rather than zero.

Each reader needs to start at an offset. Two readers on one file must not fight over a shared file position, so LetturaSequenziale takes a starting byte offset and uses pread instead of read. The scanner, the per-part line lists and Unisci also need to change. A test should split the file at many different points and check that every result matches a single-pass reading exactly, including a statement total whose sum depends on the order of addition. It should also cover a range that is empty or contains a single record.